Relationship getters on managed objects, such as a category's parent category, fetch an untyped object and then dynamic-cast it. When the stored object is of the wrong class, the cast quietly returns null and hides the model inconsistency. Relationship lookups should be typed and should report a wrong-class object loudly instead of treating it as absent.

Right now VornickBlogCategory::parentCategory() calls objectForKey(u"parentCategory") and wraps the result in std::dynamic_pointer_cast<VornickBlogCategory>. If the related object is not a category, the caller gets nullptr, which reads as "no parent" rather than as a broken model. The same pattern appears elsewhere: termOfBlog passes its own assert message, and VornickWordPressPostView casts categories by hand. I'm moving these to a typed objectForKey<T> / objectsForKey<T> and entityCast<T>, constrained by an EntityClass concept. That lets the check against the entity live in one place and not be repeated at each call site.

For VornickBlogCategory to qualify, it needs a static entityName, which I'm setting to u"BlogCategory". VornickBlog, VornickBlogPost and VornickBlogTag get matching names. parentCategory() then becomes a one-line typed lookup. An unset parent should still return nullptr, so that is the edge case to keep. A test should pin down two things: a missing parentCategory yields null, and a wrongly typed related object triggers the assertion rather than returning null.